Sound definitions ("sound" blocks with file, volume and hear_dist) and temporary light types ("temp_light" blocks with life_time, time_before_fade, color, fade_color, range and attenuation) are still parsed by hand-written chains of key comparisons. The ammo, water plane and billboard loaders are moving to the shared table-driven key reading instead. These two loaders should read their blocks the same way, so that every key, its field and its parsing rule are listed in one place. Parsed results must stay exactly as they are today, including for keys the loaders do not know.

Today LoadSoundDefs finds or adds a SoundDef by the line value and hands ReadDefinitionBlock a lambda. The lambda compares data_file.line_key against "file", "volume" and "hear_dist" and assigns the value as text, through ValueInteger or through ValueFloat. LoadLightTypes does the same for TempLightType. life_time and time_before_fade go through ValueInteger, color through IntegerFloatFields, fade_color through FloatFields, and range and attenuation through ValueFloat. Any other key falls through every branch and is ignored. None of this is wrong. It is simply the pattern the keyed row table was built to replace, and it now stands out next to loaders that already use that table.

I'll declare a constexpr row array per record, naming each key, the member pointer and a KeyKind, and let ReadKeyedBlock do the block walk on the record from FindOrAdd. Each kind must match the old call. kText is the plain assignment, kInteger and kFloat are ValueInteger and ValueFloat, and kFloats is documented as FloatFields. The temp light color needs kIntegerFloats, described as integers kept as floats, which is what IntegerFloatFields did. That kind and the wider array types in KeyField come with the same shared work. Neither record needs a fallback for keys without a row, so I pass none. I still need to check that ReadKeyedBlock ignores unknown keys when there is no fallback, as the old lambdas did.

I'm not adding a per-key handler map or a virtual setter. The KeyKindFits check runs at compile time and rejects a row whose kind does not suit the field type. That catches mismatches a lambda would hide, such as a clamped range on a text field. I need to confirm the member types fit their kinds. volume as kInteger is fine whether it is int64_t or a float field. color and fade_color must be one of the float array types in the KeyField variant, and I should check that their element counts match what the old calls filled.

Tests should load a sound block and a temp_light block holding every key plus one unknown key, and compare each field with what the lambdas produced. The checks that matter are that color keeps whole-number values as floats, that fade_color keeps fractions, and that the unknown key changes nothing.